The problems window (opened with F9, titled 問題の一覧) always shows the list from the first problem down. When a route has more problems than fit in the window, the later ones can't be reached: there is no way to scroll to them, and clicking only ever jumps to rows near the top. The mouse wheel should scroll the list, a notch away from you showing rows above and a notch towards you showing rows below. Clicking a row should then jump to the problem shown on that row.

Right now ListPaint always draws from row 0 until the rows fill the control's height, and ListMouseDown maps a click's y straight to row y / kRowHeight. Nothing remembers a scroll position, so a long list is cut off at the bottom. The window object holds only owner, rows and listed. The fix needs a stored top row, which I'll call first. I add it to ProblemsWindowObject, grow kProblemsWindowSize from kWindowSize + 12 to + 16 so the static_assert still holds, and reset it in Forget so a fresh listing starts at the top. Painting and hit-testing both offset by first, so what is drawn and what a click picks always agree.

For the wheel I add a ListWheel handler that moves first by notches times kWheelRows (3). It clamps the result between 0 and the row count minus the number of visible rows, with at least one visible row assumed so a very short control still works. It refreshes only when the value actually changes. That needs a small RowCount that counts LF terminators in the rows text. The handler still has to be hooked into ListClass, and I need to check how the runtime delivers wheel notches and their sign. While I'm in ListPaint, I'm tightening its loop bound to i * kRowHeight < height.

The test builds 40 curve problems at 100, 200, … 4000. It opens F9 and waits until the top strip has been painted. It sends one wheel notch towards you (button 5) over the list and waits for the top strip to change. Then it clicks the top row. With one notch the top row should be the fourth problem, so the start distance field must read 400. That single value checks the scroll direction, the step size and the click offset together.